Merging an existing packed project into the open one (for example, bringing an earlier bid's prices into a supplement) reports only the parts that could not be merged. It says nothing about two things a bidder needs to know. The first is which priced items of the earlier bid have no counterpart in the supplement, so their prices were dropped. The second is which items are new in the supplement and still have no price. After a merge that brought data in, the user should see one message that lists the failed parts, the dropped priced items and the new unpriced items. The merge should count as whole only when no part failed.

Today `MergePackedProject` turns `importer.FailedParts()` into `o.leftOut` lines. It does this by walking `s.Tree.PreOrder()` and naming each id as a unit or specialty by its node text, falling back to "整体工程". `ImportPackedProject` puts those lines under the heading "…中以下部分未能合并，其中的报价没有带入当前工程：" and treats the merge as whole exactly when `leftOut` is empty. The bill items the merge could not place, and the supplement items that received no price, are never collected on this road. The user merging an old bid into a supplement learns nothing about them.

The importer can already note both kinds of item. `env.UnmatchedBills` is the existing slot, and `env.UnpricedBills` will be filled through each table merge's `Unclaimed` hook. I only set these on the bid side (`!ctx.setInfo.TenderSide`), since they concern the bidder's prices. When they stay null I fall back to a static empty vector. Not every removed item means a lost price: an item the bidder never priced loses nothing. So I keep only those with a nonzero `SumPrice` or `UnitPrice`. The unit price matters because an item can be priced but not yet calculated, which leaves its 合价 at zero. This is why `TUnmatchedBillItem` gains `UnitPrice`. For the formatting I reuse the heading-plus-lines helpers (`UnmatchedBillLines`, `UnpricedBillLines`). `LeftOutOfBidFile` will also call `UnmatchedBillLines`, so the wording stays the same across both roads.

Because `leftOut` now holds more than failed parts, the road's heading has to become something general: "…已合并到当前工程，但：". The failed parts get their own sub-heading beneath it. I put the assembly in a small `NotCarriedOver` function so the rules stay readable. It places the parts first and indents them, then the dropped priced items, then the unpriced new ones. When nothing at all came in (`o.imported->Total() == 0`), the merge is put back and `road.nothing` explains why. In that case I keep listing just the indented parts, as before, because bill lines would mean nothing for a rolled-back merge.

I will name the failed parts from the `TImportTree` rather than from the session's tree nodes. I build it once, hand it to `TLhImporter`, and then name from that same tree. This way the ids the importer reports are matched against exactly what it was given. The specialty `Text` there is probably the user-facing name that adds the unit where specialty names repeat ("教学楼/建筑"), which reads better than the bare node text. Pulling this into `FailedPartNames` keeps `MergePackedProject` short.

The "whole" result can no longer be `leftOut.empty()`. A supplement that adds or removes items is not a failed merge, and it would wrongly report failure on every ordinary supplement. `MergePackedProject` will therefore report the number of failed parts through an out-parameter. `ImportPackedProject` returns success only when that count is zero and `run.Finish` succeeds. An out-parameter is less tidy than a field on `TImportOutcome`. But the outcome type is shared with other import roads, and I'd rather not widen it for one caller.

For the test, the existing supplement-merge case is a good fit. Its supplement has one new item, "010101003001 挖沟槽土方" under 建筑. It should pin the exact inform text: the new heading, the "以下1条清单为新增清单，尚无报价：" line, and the item line with its level. It should also check that the only 建筑 in the tree is named without its unit. It should keep the existing assertions that shared items stay priced and the work folder is clean.